The wildcard timing figures compare our matcher against their own private backtracking matcher, while the wildcard tests check our matcher against a second, separately written one. The two copies already disagree on UTF-8 details: the figures' copy does not check continuation bytes and treats any lead byte from 0xF0 up as starting four bytes. So the "speed-up" is measured against something other than what correctness is judged by. There should be one reference matcher, used by both the tests and the figures, so the two cannot drift apart again.

In `WildcardFigures`, each pattern is timed with our matcher and then with `TBacktracking`, a struct defined in this file. It consumes text and pattern from the front and, at a star, tries every rest of the text. It checks the clock every 4096 steps against `Deadline` and sets `TimedOut` when the deadline has passed. Its `CharLength` picks 4, 3, 2 or 1 bytes from the lead byte alone and falls back to 1 only when the text is too short. The tests' `ReferenceMatch` has a stricter `FirstCharLength`: a lead byte of 0xF8 or above counts as one byte, and a malformed continuation byte also falls back to one. For some byte strings the two references therefore split characters differently, so a figure could rest on a different notion of a match than the tests.

I want a single reference type in the shared test support code, used by the test file and by this program. Copying the stricter character rule into `TBacktracking` would only fix today's mismatch and leave two copies to drift again. I am also keeping the deadline rather than dropping it. Several of the patterns here are star-heavy, and the backtracking can take exponentially long; the report prints "backtracking > 2 s" with a lower bound on the speed-up instead of waiting. So the shared type has to carry a `Deadline` and a flag for giving up, which I call `GaveUp`, and `Match` has to take `string_view`s. The local struct goes away, and the report reads `reference.GaveUp` where it read `reference.TimedOut`.

The tests call the reference with no deadline at all: their `ReferenceMatch` becomes a thin wrapper that builds a fresh instance and matches. So the shared type must never give up when no deadline is set, or a slow random case would read as "no match" and fail for the wrong reason. A give-up must still end in false, because this program ignores the result once `GaveUp` is set. The character rule has to be the stricter one the tests already relied on: check continuation bytes, and treat a lead byte of 0xF8 or above as one byte. ASCII-only case folding also stays as it is.

The include paths differ: this program uses `tests/support/TReferenceWildcard.h` and the test file uses `support/TReferenceWildcard.h`, so the build's include directories probably need a look for both targets. For tests, the existing random comparison against our matcher should keep passing unchanged, which pins the shared reference to the old test behaviour. A short case with a deadline already past should report `GaveUp` and return false. The same call with no deadline should return the true answer.